The diagnostics read cycle should read the clock, the live values and the override status, in that order, requiring an answer for each. Its list of items and their readers should give one clear element type, so the cycle builds dependably across compilers.

RunCycle walks a braced list of pairs, each built with std::pair class template argument deduction from a Msg item name and the address of a reader such as ReadClock. Each pair's types are deduced on its own, and the braced list then needs all three to agree on one element type. That is fragile. If the items differ in type, or a reader's address is ambiguous (an overload, say), deduction fails or gives pairs that do not match. That is probably why the loop is a problem. I will name the element type once, a pair of const char * and a plain bool() function pointer, and build each entry with it. Plain reader names then convert to the pointer without taking addresses.

Writing out a separate Read call per item is the other option, but it repeats the RequireAnswer wrapping. The loop body stays as it is: Read(item, codec) wrapped in RequireAnswer with the item turned into a QString by fromUtf8, and after the loop come NoteRead(true) and Refresh. This only holds if every reader really has the bool() signature and every Msg item converts to const char *. I still need to check those declarations. No behaviour changes, so the real check is that it builds. Any existing test of the cycle's read order and failure naming should still pass.